The SHA-1 component duplicates digest plumbing that MD5, RIPEMD-128 and RIPEMD-160 also carry: block sizes, message padding, the chaining-state array, initial values, chunk compression, writing the digest out, wiping state on destruction, and an empty decrypt path. Four nearly identical copies drift apart easily and make each new hash costly to add. SHA-1 should describe only what is particular to it (word order, initial values, compression function, schedule scratch) and share the rest. Its output, its public SHAInit/SHACompress calls, its ClassName and the sha-ni/portable selection must not change.

Today TVRXSHA derives from TCustomVRXHash and does all of its own plumbing. The constructor sets FPlainBlockSize and FCipherBlockSize to 64. StartEncryption calls the base, then PadMessage(true), then SHAInit, which loads H0 to H4 into FHash. EncryptBuffer hands CompressChunk a lambda that calls detail::SHA1Blocks with FHash and FSchedule. EndEncryption calls AppendDigest(FHash.data(), 5, false) before the base. DecryptBuffer is empty, and the destructor runs SecureWipe over FHash and FSchedule. MD5, RIPEMD-128 and RIPEMD-160 repeat the same shape, differing only in word count, byte order, initial words, which Blocks function they call, and having no schedule.

So the varying part is small and fixed at compile time. I plan to put it in a traits struct, detail::TSHA1Algorithm, and let a class template, TVRXDigest, in morvane/hash/VRXDigest.h, own the state, padding, chunking, output and wiping. The struct gives kWords = 5, kBigEndian = true, kInitial with the FIPS 180-1 values, a TScratch of 80 uint32_t words for the schedule, and a static Compress that forwards to SHA1Blocks. I choose a template over another virtual layer on TCustomVRXHash because the compression runs per chunk and the per-algorithm facts are constants, so the compiler can resolve them without a virtual call. It also keeps the schedule's size in the type rather than in a runtime buffer. The other digests get TNoScratch, which fits a template parameter better than an unused array.

The public members stay as thin wrappers. SHAInit becomes InitState() and SHACompress becomes CompressState(Block, 1), both supplied by the base. F, G, H and I and ClassName do not change. The out-of-line constructor, destructor and the three out-of-line overrides leave the source file, along with its SecureWipe include. The header now includes the digest header instead of the cipher header, and TVRXSHA's constructor passes AOwner to the template constructor.

The edge cases are in what the template must reproduce exactly. The old code used PadMessage(true) but AppendDigest(..., false), so I need to check that the template, keyed on kBigEndian, passes the same arguments to each call for SHA-1. It probably also needs the inverse mapping for the little-endian digests. The destructor wiping of both state and scratch must survive, so the template should wipe TScratch too, and do nothing useful with TNoScratch. The SHA-NI path ignores the schedule but still receives a pointer, and Schedule.data() keeps that valid. Block sizes of 64 must still be set.

Tests should pin the standard SHA-1 vectors (empty input, "abc", and a multi-block message) through the component's encryption path. They should also confirm that SHAInit followed by SHACompress on a padded block matches, under both the sha-ni and portable implementations where the CPU allows. Lengths around the 55/56-byte padding boundary deserve a case, as do the same vectors for MD5 and both RIPEMDs, since they move onto the same template.